When the async DSSS receiver locks on, the symbols it replays from the kept stretch and the symbols the live chain then demodulates meet at a seam, and the symbol that seam cuts comes out wrong. It is either summed only over the part the stretch holds, or it arrives as a partial first output from the demodulator. Symbols across the seam should come out whole, each summed over its full length from both sides. Saving and restoring the receiver's state in the middle of the seam must keep this working, and state blobs saved by the current version must still load.

Today the replay gives the symbols before the live chain starts. For the symbol the live chain starts in, it sums only the part that the kept stretch holds, or it skips ahead by the demodulator's `first`. The live demodulator then emits whatever its strobes produce from its first partials onward. The cut symbol therefore loses energy on one side or the other. In the worst case the same symbol shows up twice, or a neighbour is missed. Nothing in `track` knows that a seam exists.

I want the receiver to finish the cut symbol itself. The replay side (the other file) leaves an accumulator holding the stretch's part, a gain, the number of partials still owed, how many seam symbols remain, and how many demodulator outputs to discard. In `track`, each period's partials go through `seam_take` before the amplitude lag. It adds the raw partials times the gain until `seam_left` reaches zero, pushes the whole symbol onto the waiting queue, and resets `seam_left` to one symbol's worth, which is `llround(periods_per_symbol) * segments`. It continues this way while `seam_syms` lasts.

I could instead tune the demodulator's delay so that its first output lands exactly on the cut. But the demodulator cannot see the stretch's samples, and its stages depend on the live converter's rate. Summing the partials directly is exact and keeps the demodulator untouched. Its overlapping outputs are simply dropped by `seam_drop`.

Ordering is the main edge case. Inside `demodulate`, I drop up to `seam_drop` outputs first. If any live symbols remain while the seam is still open, I close it with `close = true` so the in-progress sum is pushed before them. Symbol lock and the give to the output then start past the dropped outputs. When `seam_syms` reaches zero, or on close, the gain and counters clear. `adr_rebuild_track_chain` must also clear all seam fields, so that a rebuilt chain never inherits a stale accumulator.

The state blob has to carry the seven new fields (56 bytes), placed after the amplitude fields. I bump the version to 6. `set_state` reads the version at offset 4: a version 5 blob is checked against the shorter length and its seam fields are left zero on the probe. Validation rejects non-finite accumulators or gains, a `seam_left` above `ceil(periods_per_symbol) * segments`, and `seam_syms` or `seam_drop` above a small bound of 8. The probe's seam values are copied in after the amplitude fields are restored, before the head fields. `state_bytes` keeps reporting the current size. Callers that compare a blob's length to that size probably need a helper that also accepts the old length when the header says version 5, so I add one. Its callers still need a look.

A test should feed a signal whose seam falls mid-symbol. It should check that the symbols on both sides decode with full amplitude and that no symbol is duplicated or missing. It should do this for both whole and fractional periods per symbol. Other tests should save state mid-seam and restore it into a fresh receiver, expecting the same symbols, and confirm that a version 5 blob still loads.